On Linux and other non-Windows systems, the kit maps "COMn" to a serial device in a fixed order: $PELLIX_COMn first, then the "Ports/COMn" setting, then /dev/ttyS<n-1>. That fallback points at devices that often do not exist. A user cannot tell which device sits behind which COM number, and an adapter that is unplugged and plugged back in is not picked up again. I want COM numbers tied to the real devices on the machine. I want a way to print that mapping from a terminal, even with no display, and a way to see and manage the mapping from the launcher. A port should also reopen when its device comes back.

Today QtSerialPortFactory holds a SettingsStore, and deviceFor builds a plain device string. On Windows that string is "COMn". Elsewhere it is the environment variable, then the setting, then /dev/ttyS<n-1>, whether or not that node exists. Callers only get a path. They cannot tell whether the device is there, what it really is, or where the name came from. The blind ttyS default is the cause: COM1 turns into /dev/ttyS0 on machines that have no such UART.

I am moving the resolution into a ComPortMap. It combines the settings with a PortDiscovery that lists the devices actually present. The factory now takes the map instead of the settings, and it returns a PortTarget holding the device, the identity, a label and a present flag. The label lets the UI and the tests say why COM3 went to a given path, for example that it came from PELLIX_COM3. Stacking more defaults onto deviceFor would not give callers the present flag or the reason. targets(count) reads the table once, so the whole list costs a single look at the system. Windows keeps its name-is-the-device behaviour.

In main the same discovery and map have to be built twice. The --list-ports print option runs before any QApplication exists, and it warns on stderr when the settings file cannot be read. The launcher gets a SerialPortsAccess, parented to the launcher, that shares the same ComPortMap. The tests need a FakePortDiscovery. They should pin down several things. When only /dev/ttyS11 is reported, COM1 resolves to an empty device and COM12 to ttyS11. The setting and then the environment variable still override. target(3) carries the PELLIX_COM3 label. A symlinked node that is removed and re-pointed is reopened by the reconnect watch without spinning the event loop.